When a key is held down, its auto-repeat key-downs reach the engine looking exactly like a fresh press. The window manager needs to tell a repeat from a new press, so it can keep a held key on the screen where it first went down. The event should carry that distinction, for plain and Alt-chorded keys alike.

At present TPlatform::KeyEvent builds the key-down modifiers from held() (Shift, Ctrl, the extended bit) and, for WM_SYSKEYDOWN, adds kModAlt. Windows marks auto-repeat by setting the previous-key-state bit in lParam (kKeyWasDownBit), but nothing reads it, so a repeat gets the same event as a first press. I'll add a small repeat() helper that turns that bit into kModRepeat and OR it into both SetEvent calls for WM_KEYDOWN and WM_SYSKEYDOWN. I'm keeping it separate from held() because held() also feeds the Insert check, where mods other than kModExtended must equal exactly kModShift. Folding repeat into held() would start dropping Shift+Insert repeats. Key-ups stay as they are.

The table test should pin down two cases. A repeated 'A' should give mods 16. An Alt-context repeat should give 20, which is Alt's 4 plus 16. The existing non-repeat rows should still produce the values they already expect.